The fuzz harness and the corpus generator both register a "sources.rcc" resource bundle from the build directory at startup. They should no longer need that bundle, so either tool can start with only the setting.db catalogue present in the build directory.

Today the fuzzer's LLVMFuzzerInitialize creates a static QCoreApplication. It then calls QResource::registerResource on PANELCONFIG_BIN_DIR "/sources.rcc" before pointing PanelParameter at setting.db and calling PanelParameter::instance(). The corpus generator's main does the same registration. This ties both tools to a build step that produces the rcc file. My inference is that the resources they need now reach them some other way, probably compiled in or no longer needed by the code paths they exercise. I should still check that nothing reached through PanelParameter or the writer code opens ":/" paths expecting that bundle. Because registerResource's return value is ignored, a missing bundle would not fail here. It would only fail later, so that check matters.

The fix is to drop the registration and the QResource include in both files, and leave the catalogue setup, the instance() call and the mkpath of the images folder as they are. The generator's fixture include also changes from "../export/writerfixture.h" to "writerfixture.h". The build files probably need a matching change so that header is found, and so the rcc target is no longer a dependency of these tools. The test to add: run the corpus generator and one fuzz iteration in a build directory that has no sources.rcc, and confirm outputs match what they were before.